When the user confirms a quit during installation, the extraction step keeps going until every entry in the package has been written. Only after that does the job stop. With a large package, the quit is stuck waiting for work that will be thrown away. A confirmed quit should end extraction promptly. Files already written should stay where they are.

Today InstallJob::Run hands the archive to PackageExtractor::ExtractPackage and checks host_.StopRequested() only after it returns. The loop in ExtractPackage therefore runs the first pass over every entry, then presumably the retry pass. The existing comment says a quit leaves the files and registers nothing. The actual problem is that nothing checks for the stop while extraction runs. I could pass the host into the extractor, but the extractor knows only an install dir, a temp folder and a progress callback. So I'll give it an optional std::function<bool()> to call before each entry, mirroring the progress callback. When it returns true, the extractor records stopped in ExtractionSummary and returns at once, skipping the second pass. The unset case behaves as before.

The check sits between entries, so an entry is never cut in half. Run still checks StopRequested afterwards and registers nothing, so apart from setting the stop check only that comment changes. For the test I'll make the recording host stop once it has seen three progress reports, using ten entries. Progress should read 50, 54, 59. f2.txt should exist and f3.txt should not. There should be no calls, and the archive should be deleted.